The hex-file test still writes references the old way, with the ampersand on the type (`const std::string& title`, `const Case& c`). The rest of the code now binds it to the name. This test file should follow the same style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

In `HexFileTest`, `ExpectOnlyMessage` takes its title and text as `const std::string& ...`. The loop in `RefusedFilesChangeNothing` iterates with `const Case& c`. The neighbouring host and test code being touched alongside this already writes `const std::string &text` and `const Case &c`. This file is the odd one out. The cause is probably a project-wide formatter setting for reference alignment that this file has not yet been run through. I want to apply that same style, not hand-pick a different one, so the next formatting pass leaves the file alone.

This is purely whitespace. No signature, assertion or case data changes, so the existing expectations about icon, title and text of the single message stay as they are. I still need to scan the rest of the file for other references or pointers in the old style, so it is all consistent in one go. No new test is needed: the existing hex-file tests passing unchanged is the check that nothing but layout moved.